Text from the controller, a file, a document or the command line currently reaches the operator's terminal unfiltered. That includes control characters such as the C1 code U+0098, which Windows-1251 byte 0x98 maps to, so such text can move the cursor, retitle or clear the terminal. The terminal needs one agreed way of showing such text, so it stays readable and cannot act on the terminal.

This header is already the one place where Windows-1251 and UTF-8 meet, so the window, the tool and the catalogue agree on bytes. A terminal-safe rendering belongs here too, so every printer escapes the same way. Windows1251CodePoint maps 0x98 to U+0098, a C1 control, so plain catalogue text can carry controls. I also want the JSON writer, AppendQuoted, to escape DEL and the C1 range as \u00NN, not only bytes below 0x20. That way a document printed on a terminal cannot act on it either.

I declare TerminalSafeText in the header. It copies runs of plain bytes whole. Each well-formed sequence is decoded with the existing SequenceLength. C0, DEL and U+0080–U+009F become \xNN, and a backslash becomes \\, so a literal "\x1B" cannot pass for an escape. A lead byte that starts no well-formed character, a truncated tail, or a bad continuation gives \xNN of that byte, and output resumes at the next byte. Tests should pin ESC, 0x7F, U+0098, a backslash, a lone 0xC2 at the end, and Cyrillic passing through unchanged.